The IDE's window classes and members still have opaque names: FrmMain, FrmDocument, form3_, Text1_, txtEdit(), sFileName, UniqueFileName, ExecuteCmd, and click-handler names like mnuRedo_Click. They say nothing about what each thing is, so the code is hard to read and hard to extend. The main window, document window, assembler output window, position box, editor accessor and file-name fields should carry descriptive names. The IDE must behave exactly as before, and the tests must keep compiling and passing against the new names.

This test file builds an InstalledIde fixture. It holds a std::unique_ptr<FrmMain>, includes main/frm_main.h and document/frm_document.h, and reaches into each document through txtEdit(). It uses txtEdit() to clear the modified flag in the destructor, to set text and the cursor in PressF1On, and again in the test that shows the window and types a tab-indented CLS line. Elsewhere the main window code is being renamed. FrmMain becomes MainWindow, FrmDocument becomes DocumentWindow, and txtEdit() becomes Editor(). The headers move to main/main_window.h and document/document_window.h. With those renames in place, this test no longer compiles, so it has to follow.

The edit here is mechanical. I swap the two includes and the unique_ptr type, and I change the loop variable type in the destructor. Each txtEdit() call becomes Editor(). I leave the fixture's logic untouched: the settings write, the manual install, Load({}), the help-on-word trigger and the canonical path check. I keep looking up the action by the object name "actHelpOnWord". That string is a runtime lookup, so a missed rename would fail quietly rather than at compile time. It still needs a check that the main window keeps that object name after the rename.

Nothing new has to be pinned down. The existing tests already cover F1 help lookup and the manual path, and they are the guard that the rename changes no behaviour. If the whole suite passes unchanged apart from these identifier updates, the refactor is confirmed to change no behaviour the suite covers. I should also probably grep the other test sources for leftover Frm or txtEdit references.